When a meter is read, whether once or again each round with --every, the first request can get back the meter's last answer instead of a fresh telegram, so stale data looks new. The problem is that a new process or round cannot know which FCB the meter last saw. Every read should begin the meter's conversation afresh, for primary and secondary addresses alike.

Today the only code that builds a conversation script is `Target::Selection()` in the commissioning code. It pads the secondary address to 16 characters with 'F', upper-cases it, and builds the "8||Standard: …" selection line. Callers add "20|||" at the end for secondary addresses only, and add nothing at all for primary addresses. A REQ_UD2 whose FCB matches the previous request makes the meter repeat its last answer. So a primary read that does no SND_NKE can fetch an old telegram.

I'll move this into a shared `ConversationWith(address)` next to `CheckMeterAddress`, so that read and commissioning build scripts the same way. It returns a struct with start, startLine, address and end. For up to three characters it gives "3|N||" (SND_NKE) with no end. Otherwise it gives the selection, address 253 and the deselection. `Target` then forwards to it, and `SendUserData` keeps its secondary-only start. A test should check the exact primary start, the F-padding and upper-casing of a short hex address, and that the end is empty for primary.